Today every open of a USB device in this process makes its own libusb handle. A second open of a device that is already in use, from another thread or caller, does not share the first handle and its claim. Opens of one device in one process should share a single handle and claim. If another program holds the device, open should fail with a clear error.

Right now LibusbTransport::open walks the libusb device list, calls libusb_open on the matching instance and passes the raw handle to LibusbDevice. LibusbDevice owns that handle and closes it in its destructor. So each open is a separate handle with its own claim, and separate opens of one device in this process cannot share it. I want a reference-counted LibusbClaim that owns the handle. LibusbDevice keeps a shared_ptr to the claim, takes m_handle from it, and its destructor becomes default, so closing moves to the claim. The transport keeps a weak_ptr map keyed by instance so later opens reuse a claim that is still alive.

Open has to hold m_mutex so that two concurrent opens do not make two claims. Expired map entries should be pruned. Because m_handle borrows from m_claim, member order matters: m_claim must be declared before m_handle. The header comment should also document error 32. Tests should check that two opens share one handle, that the handle closes only after the last device is gone, and that an open after that makes a fresh claim.